After a diary entry is generated, the program should remember that last entry, along with its inputs and image upload list, so it is still available later. Storing that record must not leave stray temporary files in the program folder when a write is interrupted.

In the generate command, the program is about to gain a record of the last entry. It is forgotten before the diary page is written and kept again after KeepForTakeBack, in the program directory, much as the entry file already is. RemoveLeftoverTemporaries currently cleans config.programDir only of temporaries whose target name is kEntryFileName or ends in ".ini". The new record's file sits in that same directory, and its writes probably go through the same temp-then-rename path. If so, a crash partway through a write would leave a temporary behind that nothing ever removes.

The fix is to add kLastEntryFileName to the predicate for the program directory, pulled in from engine/last_entry.h. I use the constant and not a literal, so the writer and the cleaner cannot drift apart. I leave the diary folder predicate alone, because the record never goes there. A test should place a leftover temporary for the last-entry file in the program directory, run the cleanup, and confirm it is gone. It should also check that temporaries for unrelated names are still left in place.